The notion of which of the twelve pitch classes are black keys is spelled out twice: once in the staff painter, which decides whether to draw a sharp, and once in the desktop music window's piano roll, which decides how to shade each key. The two copies can drift apart. The staff painter also draws ledger lines below and above the staff with two near-identical loops. I want one shared definition of the black-key pattern and tidier ledger-line drawing, with no visible change to any rendered staff or piano roll.

Right now `PaintStaffItem` calls a local `IsSharp(pitch)` that indexes a twelve-entry bool table with `pitch % 12`. `MusicContent` in the desktop windows file builds the same table inline for each key `k`. I'll drop the local helper and have both places call one shared black-key predicate. The desktop file would then include `Melody.h`, so that header is probably where the predicate lives, and I still need to check it is declared there and reachable from this file. Like the old code, it will probably assume a non-negative pitch, since the old table lookup cast `pitch % 12` to `size_t`.

The ledger lines run from two loops. One walks even positions from -2 down to `pos`, and the other walks from 10 up to `pos`. I'll fold them into a single loop. It starts at `pos - pos % 2`, the even position at or just inside the note, steps toward the staff (+2 when `pos < 0`, otherwise -2), and runs while the position is at or below -2 or at or above 10. The tricky part is C++ remainder on negatives. For pos = -5, `pos % 2` is -1, so the loop starts at -4 and draws -4 and -2, the same as before. For pos = -1 it starts at 0 and draws nothing. For pos = 11 it starts at 10 and draws only 10. Any note inside the staff fails the condition at once. Each ledger is still drawn with the same pen and the same span of `gap * 0.9` on both sides of the note.

A test should pin down the set of ledger positions for notes at -1, -2, -5, 9, 10 and 11. It should also confirm that sharps appear exactly on the five black pitch classes, and that the piano-roll shading stays the same across several octaves.